The Import and Export windows hold the same dialog logic twice: the event loop, filling the history and category combos, browsing for a file, checking the typed category against the list, offering the kept name on a right click, Cancel and Help. A fix to one window has to be copied by hand to the other, and the copies already differ in small ways. I want both windows to share that behaviour from one place, so they act the same and stay the same. Each window should keep only what is its own, such as Import saving its window position.

Today ImportWindow carries its whole procedure. Its constructor opens the categories and history files through two FileUse members and records the current directory as home_. Run copies settings_.Name into the combo text, adds the controls, arms the right mouse key and opens the window. It restores the window position, sets the default and cancel buttons, and then loops on Accept. On OpenWindow it fills both lists and selects the name combo. On the first GainFocus it redisplays, on the alert key it offers the name kept under Export1 in the History section, and Accepted events go to a switch. When the loop ends it saves the position and closes. ExportWindow is the same code with its own control ids, its own help procedure and history name, and no position saving.

The clean fix is a shared base class that owns the window, the ProgressRunner, home_, the two FileUse members, the combo text, and the history and category lists. The base runs the loop and handles the common controls. Each window passes in its WindowSpec, the history name ("Import" or "Export"), the help procedure's name, one flag whose value differs between the two, the six control ids for name, browse, category, ok, cancel and help, and references to the Name and Category strings it edits. Those references come from ProgramImportSettings() rather than the settings_ member, because the base is built before settings_ exists. They point at the same program-wide settings, so the base and the derived class edit the same strings. I could have used a free helper that takes a long argument list, but the loop, the lists and the open files have to live together for the window's lifetime, so inheritance with a few virtual hooks fits better.

ImportWindow keeps only what is its own. AddControls overrides a hook. Opened and Closing restore and save the window position under ImportMain in VORNIX.INI; the old code restored right after Open and saved before Close. ShowCategoryEntry asks the base to show or hide the prompt and the category entry, depending on whether Categories starts with 'S'. Accepted handles just two cases: a category that is not in the list is rejected, and Ok runs Import. TakeName still stores the clipped name and keeps focus in the combo when the name has no history entry.

The order inside Run matters. ReadImportSettings has to run before the base Run, because the base seeds the combo text from Name. The base has to keep the rule that a category differing only in letter case takes the list's spelling and is redisplayed; CategoryListed probably does that as well as answering. Browse must still put the directory back to home_, and Help must set it before calling the procedure. If either list cannot be read, the window still has to close.

ExportWindow changes in the same way: it derives from the base, passes true for the flag and its own ids, and its own copies of these routines go. I will check that no other code reaches those private members, and that the includes now needed only by the base (file dialog, popup menu, ini file, file lists, dictionary) move with it.

Tests should check that both windows fill their combos, show the first history name when the combo is empty, and offer the Export1 name on a right click. A category typed in the wrong case should be corrected and one not in the list rejected. Cancel should close, Help should run the right procedure from the home directory, and only Import should save and restore its position.